The picture codec tests today only exercise well-formed pictures plus a few hand-picked refusals. Nothing checks how decoding behaves on arbitrary damage to stored bytes, such as flipped bits, truncation or absurd length fields, and nothing guards against hostile inputs we have already found coming back. I want coverage that randomly damages a valid stored picture many times. Each damaged input must either fail cleanly or decode to something that re-encodes and round-trips stably. I also want kept hostile picture files replayed on every run, each required to fail. This matters because pictures come from storage we don't fully control.

Right now the codec tests build pictures with PictureRecorder, encode them, and check round trips and a few specific refusals. One example is that encodePicture returns E_FAIL for a fillRect whose extent is 1 << 25. There is a richPicture() helper and an encoded() helper I can reuse as a seed. Nothing feeds decodePicture bytes it didn't produce itself, so a decoder that over-reads, trusts a count, or accepts garbage that later fails to re-encode would go unnoticed. That is true unless some other test I haven't checked does it, and that is worth a look.

I'd rather put a deterministic mutation loop in the unit test than build a separate fuzzing harness. A fixed std::mt19937 seed keeps failures reproducible, and under the sanitizers it catches memory errors on every CI run. Each round copies the seed bytes and applies one of three mutations: flip one bit at a random position, truncate at that position, or overwrite four bytes there with 0x7FFFFFFF or 0xFFFFFFFF via putU32. The overwrite is skipped when fewer than four bytes remain. The third case targets length and count fields, where most decoder trouble lives. The invariant I check is weaker than "must fail", because a flipped bit in a colour is legitimately still a picture. Whatever decodes must re-encode successfully. Decoding that re-encoding must give a picture whose encoding equals the re-encoded bytes. Comparing bytes rather than pictures avoids needing picture equality. Requiring more than a tenth of rounds to fail guards against a mutator that silently stopped damaging anything.

For the kept inputs I read every file in a malformed data folder next to the test source. TALVO_SOURCE_DIR overrides the location so out-of-tree builds still find it, with __FILE__'s directory as the fallback. Each file must decode to E_FAIL, and I insist on at least four files so an empty or misplaced folder can't pass vacuously. SCOPED_TRACE names the failing file.

Beyond the test file, the data folder needs those Picture-*.bin files checked in. The build probably should export TALVO_SOURCE_DIR to the test run. I need the extra includes for filesystem, fstream, iterator, random and cstdlib. If the loop exposes decoder bugs, the codec itself will need fixes before this passes.